The address export job always writes its vCard output in version 4.0, with no way to ask for another card version. Callers that feed older address-book software need to choose the version the file is written in, while existing callers keep getting 4.0.

Today TPVAdressJob takes the window, output file, database path, ledger path, and the OnlyChanges and AsAnsi flags. Nothing records which vCard version to emit, so the writer probably assumes vv40 everywhere. To let a caller pick, the job has to carry the choice from construction to the point where cards are written. I add a TvCardVersion parameter at the end of the constructor, defaulting to vv40, and store it in a Version member. I initialize it in the constructor's member list between AsAnsi and LedgerPath, which keeps the initializer order matching the declaration order. I put the parameter last with a default so every existing call site compiles and behaves as before, instead of having to touch each caller now.

Storing the value does not yet change the output. The code that writes each card still needs a look, so it reads Version rather than any hard-wired 4.0 behaviour, and it should probably be checked how AsAnsi interacts with older versions. A test should confirm that a job built without the argument writes a 4.0 file exactly as today, and that a job given another version writes that version's header and fields.